The table reader is exercised today only against well-formed files and a few hand-picked damaged ones. Real data files get truncated, hand-edited, or mangled by other tools, and a bad file must never crash the program or leave a half-built table that later code trips over. We want confidence that any damaged table file either loads into a consistent, walkable table that can be saved again, or is rejected with at least one notice explaining why. Add coverage that hammers the reader with many varied corruptions of a known-good small table.

The reader, pReadTable, returns a TableReadOutcome with a result code and a list of notices, and fills a ConversionTable whose allocations, quantities and units are reached through accessors like allocation(m), quantity(k) and unit(k, j). The existing tests check round trips of valid tables, including a full table at its limits, but nothing systematically checks what happens when the file is garbage in unexpected places. Parsing code like this usually fails at index arithmetic: a count field claiming more rows than follow, a negative count, a reference to a quantity number beyond the loaded count. Those are exactly the cases a handful of fixed inputs miss.

Rather than writing dozens of individual malformed fixtures, I'll start from tabletest::smallTableLines() and apply random mutations with a fixed-seed std::mt19937, so failures are reproducible. Each round makes one to four edits: delete a line, duplicate a line, prefix a line with a piece plus a semicolon, or insert a piece at a random offset within a line. The pieces cover separators, empty strings, negative numbers, huge numbers, exponent and hex-looking text, high bytes that may be mistaken for encoded characters, and runs of semicolons. If deletions empty the file I push one piece back so indexing stays valid. I'll run 1500 rounds, writing each variant with joinCrlf into a temp folder, removing the previous file first.

The assertions are what matter. pReadTable must not throw, and on failure I stream the joined lines so the offending input is visible. If result is non-zero, notices must not be empty — silent failure is as bad as a crash. If it succeeds, every allocation's QuantityNo must lie between 1 and pnQuantityCount, ParentNode must not exceed pnCategoryCount plus one, every quantity's unitCount must be non-negative, and every unit index up to that count must be reachable without throwing. Finally pSaveTable on the loaded table must report ok, proving the rest of the program can consume it.

This test will likely expose gaps in the reader's validation, so the reader probably needs bounds checks on counts and cross-references, and conversion of parse exceptions into notices; I still need to look at which checks already exist. The random header needs including.